Opening a workbook package currently fails to build on Windows, or fails at runtime for paths outside ASCII such as folder or file names with umlauts. The reader should open any path the user picks, on every platform, so workbooks stored under localized folders work.

PackageReader's constructor passes file.c_str() straight to zip_open. On POSIX that is the native narrow string, but on Windows std::filesystem::path::c_str() yields a wide string, which zip_open does not accept. libzip, like sqlite3_open_v2, takes a char path, and I treat that as UTF-8. Switching to file.string() would compile, but on Windows it converts to the ANSI code page, so non-ASCII names may be lost or throw. u8string() returns std::u8string under C++20 and would need a cast at every call site.

So I put the conversion in one shared helper, platform::utf8 in platform/utf8_path.hpp, and call it here. The same fix goes into the other places that hand a path to libzip or SQLite: the demo ZipPackage writer, SqliteWriter, and SqliteConnection. The error handling after zip_open stays as it is. A test should open a valid package whose path contains non-ASCII characters and expect success. It should also confirm that a non-ZIP file still raises "keine ZIP-Datei".